The test suites for the backend keep rebuilding the same pieces by hand. Each one opens and closes a DB2 session itself, picks trace lines by their tag prefix, counts repeated trace lines, and redeclares its own alias for a list of lines. The shared test helper header should offer these directly, so new tests stay short and read the same way.

Right now the test helper header gives `Db2Session`, `InstallBackend`, `WorkingDirectory`, `Shown` and `WithPointersMasked`, which works on `std::vector<std::string>`. The loader test defines its own `Lines` alias. It also filters `testbed::TraceLines()` by hand with `starts_with(kTag)`, and kTag is "initializeFptrs(): ". Upcoming tests for sqluvint and sqluvend would need that same filtering, plus code to start and end a session and to count how many times a line appears. Copying it into every file invites drift, for example whether the ": " separator is part of the tag.

I'll declare `Lines` once in the namespace and move `WithPointersMasked` over to it. I'll add `StartSession` and `EndSession` (the second commits with `SQLUV_COMMIT`), `LinesTagged`, which takes the bare tag and appends ": " itself, and `TimesLogged`. The loader test then uses `tb::Lines` and `LinesTagged("initializeFptrs()")`. Its output should stay the same, because the prefix it ends up matching is identical. A test should confirm that the loader test's expected lines are unchanged.